Tables in the code and tests are still called BFTable1 and BFTable2. The names say nothing about what each table is for, so readers of the checks and their tests have to guess which one is walked and which one is only looked up. I want names that state each table's role everywhere they appear: the check declarations, the comments that describe them, and the tests.

Today three of the host engine tests each create a local TBFTable called BFTable1. They pass it to RunEngineTest and then assert either that the result is std::nullopt and isConnected() is true, or that a particular message comes back: "Neznámé rozhraní" or "Interface not supported". The check declarations use the same numbered names. RunCheck and RunMissingCardCheck take BFTable1 and BFTable2, and the comment on RunMissingCardCheck says it walks SKSEZZAS in BFTable1 and looks each number up among the cards in BFTable2. So the first table is the one being walked and the second is the lookup. I am renaming them walkTable and lookupTable. A new wrapper type is not worth it, because both parameters are plain TBFTable references and the name alone carries the role.

In this file the change is limited to renaming the local variable in three tests. Nothing the tests assert changes. The rename also has to cover the other places that use these names: the RunUndescribedSearch and RunDuplicateKeyCheck parameters, the check-test fixture members and its isClosed comment, the DataDirectoryWindow tests and their fixture, the help test, and the live-host tests that print lastOpenError(). The definitions behind these declarations probably need the same parameter names, which I still need to check. No new test is needed. The existing tests should pass unchanged, and that shows the rename is purely cosmetic.